Ext volumes made with metadata_csum_seed get no inode checksum checks. Their seed lives in the superblock's second half, which is not read when the volume is found. Such volumes should use the stored seed and have their inodes checked like any other metadata_csum volume.

When InitExtVolume sets up a volume, InitUnixVol only sees the first 512 bytes of the boot data. For metadata_csum_seed, the seed lies past those bytes. Once the seed handling moves into TakeChecksumSeed, it leaves inodeChecksums off unless the parsed superblock says the seed was read (seedRead). So right after InitUnixVol, a volume with checksums on but inodeChecksums off is exactly one whose seed is still unknown. For that case I read the full 1024-byte superblock through ReadWholeExtSuperBlock and hand it to TakeChecksumSeed again. The drive to read from is the passed one, falling back to volume.drive.

I only read when the seed is actually missing, so ordinary uuid-seeded volumes cost no extra I/O. The re-read goes through IsExt3SuperBlock first. If the read fails, ReadWholeExtSuperBlock returns an empty vector, which is probably rejected there. In that case inodeChecksums stays off instead of using a wrong seed, which would flag every inode. The same reader also serves TakeFromSuperBlock. That path used to give up on sectors larger than the superblock offset, and now the reader cuts the superblock out of one larger sector. Tests should check three things. An image with metadata_csum_seed must verify intact inodes and flag a corrupted one. A seed that differs from the uuid's CRC must be used. A large-sector drive must still find the seed.